An image-list file whose header claims an enormous image count, opened through a caller's stream that does not report its size, should fail cleanly with the usual "ends inside line N" error once the name lines run out. Today it tries to reserve memory for the claimed count first.

In readHeader the count n comes from the file. When the stream reports a size, n is presumably checked against what is left. The message that prints "left" substitutes 0 when size is not positive, which suggests an unsized stream gets no real bound. Then names.reserve(size_t(n)) allocates space for every claimed name before a single line is read. With a count near two billion, that either throws or grabs a huge block, even though the file holds only one name. I cap the reservation at 4096 and let the vector grow as real lines arrive. The loop already reads up to n lines, and lines.next should stop with the line-number error when the input ends.

Rejecting unsized streams outright would break legitimate callers, so capping the reserve is better. The test uses a stream subclass whose sizeMethod returns 0, a count of 2000000000 and one name "a.bmp". It expects the "ends inside line 5" error rather than an allocation failure.